The flood benchmark measures a steady live flood and a storm from dropped connections, but nothing measures what happens when a lost connection comes back and the library has to take back a large backlog of chat it missed. We don't know whether that catch-up stalls the main event loop, how long it takes, or whether any line is lost or delivered twice. I want a benchmark for that case: lose the connection while the server sends tens of thousands of chat lines, let the library recover, and report main-loop lateness, recovery time and lines received, failing unless every line arrives exactly once.

Today Flood_live does everything inline in one benchmark body. It starts the server process with a bare "--serve", builds the window and host view controller, creates the TarsioLiveCommerce entry, presents it, waits for the live screen, opens the chat, then runs a precise 5 ms QTimer probe to record lateness, and at the end dismisses and flushes deferred deletes. The server side knows only "flood SECONDS" and "drop", and the chat line JSON is built inline inside FloodDriver's tick. There is no way to ask the server to keep events for a lost session, and no scenario where the client reconnects into a backlog.

A recovery benchmark needs most of the same scaffolding, so I pull it out rather than copy it. The presented show with the chat open becomes a small RAII class, ChatOpenShow, whose constructor does the setup and whose destructor does the dismiss and deferred-delete flush; Flood_live then just keeps a reference to its entry. The probe becomes LatenessProbe, which owns the timer and clock and hands (now, late) to a callback, so Flood_live keeps its drop-at-15-seconds logic inside that callback and the new benchmark only tracks the worst value. The chat line payload becomes chatLine(n) so the driver and the recovery path send identical messages.

On the server side, the session must outlive the disconnect with enough buffered events. I pass a "--recovery-events N" argument through to options.recoveryEvents (that option's behaviour in the show server still needs a look), and the Server helper takes extra arguments. A new "recover LINES" command calls disconnectClients and then, from a 1 ms timer, waits until connectedClientCount() reaches zero before broadcasting the lines. Without that wait some lines could go out to still-attached sockets and the test would stop measuring recovery. Sending them all in one loop before returning to the event loop should keep the broadcast finished before a client can reconnect. The client asks for kRecoveredLines plus 1000 events of headroom so the buffer never truncates.

In Flood_recovery I count chat_message events on LiveShowController::socketManager(), tied to a throwaway QObject as context so the handlers go away with it, and listen for core::ClientEvent::reconnect to record when the connection came back and whether data.recovered was set. After sending the command I wait up to 60 seconds for all 50,000 lines, then keep running for 2 more seconds, both so the probe sees any work that trails the last line and so duplicates would show up.

The edge cases the run must reject: the reconnect never fires or reports not recovered (fail "the connection was not recovered"), fewer lines arrive (the waitUntil times out), or more arrive than were sent (fail "lines were received twice"). recovery_ms is measured from the reconnect to the last line, which assumes reconnect fires before the replay; if the library emits it after, the number would go negative, and that is worth watching in the first runs.

The counters pin down the outcome: worst_lateness_ms across the whole window, recovery_ms, and lines_recovered, which must equal exactly 50,000. I also update the file's header comment to describe the new scenario and the new serve options, and add the functional and optional includes the new code needs.